When a picture is loaded from a Windows .ico file that holds several images of different sizes, the result should be the largest of them. It matters because icon files often carry a small entry first, and showing that one makes the picture look tiny or blurry next to how the program's pictures are meant to appear. For example, an icon with 16, 48 and 32 pixel entries, in that order, should load as 48×48. Single-image icons must keep loading as before, and so must every other format.

The picture tests check loading by extension. Each row gives a DOS-style path such as C:\KARVEL\ICONS\mic.ico, the file bytes, and the expected size. The only icon case now is one encoded 16×16 image, so nothing covers icons with several entries. The loader probably decodes whatever image the reader gives by default, which is likely the first entry. That would explain small pictures coming from multi-size icons. I still need to check how the loader reads .ico files, then make it look at every image in the file and keep the one with the largest area.

To test this I need a real multi-entry icon. The Qt writer used by encoded() may not write several sizes into one file, so I will build the bytes myself. The helper writes the ICONDIR header (reserved 0, type 1, count). Then it writes one 16-byte directory entry per side, with width, height, planes 1, 32 bits per pixel, data size and offset. Each image is a 40-byte BITMAPINFOHEADER. Its height is twice the side, because icon bitmaps stack colour rows over AND-mask rows. After the header come side×side×4 bytes of pixels and a mask padded to 32-bit rows. The width and height bytes fit in one char only for sides up to 255, and 256 would be written as 0. That is fine for the sizes I use.

I will put the largest entry in the middle, using 16, 48 and 32. That way the test fails both for "take the first" and for "take the last". The expected size is 48×48. The existing single-image ico row has to keep passing, and so do the other formats, so choosing the largest image should only apply when a file really holds more than one.